The web render tool should only ever render http and https addresses. It should not render local files, data: pages, view-source: wrappers, javascript:, ftp or bare filesystem paths. A refused address should get a plain error naming its scheme. This must hold for both the static and the auto engine, and a redirect from a web page to a local file must not bring that file's content back in the result. Today nothing in the tests holds the tool to this.

The renderer tests cover wait states, concurrency and extraction. None of them passes `local_web_render` an address outside the web. I can't tell from the tests alone what each engine does today with a `file://` or `data:` address, so I need to check both engines. Either one probably loads whatever it is handed. I want one scheme check at the tool's entry, ahead of engine dispatch, so `static` and `auto` refuse in the same words. The alternative is a check inside each engine, which means two copies that can drift apart. The refusal reads: Only http and https addresses are rendered, not "scheme": url. The scheme is lower-cased in the message and the url is echoed as given.

The parsing has to handle several awkward forms. Leading whitespace and an upper-case `FILE://` must still count as file. `view-source:` wraps a real http address and must be judged by its outer scheme. A bare directory path has no scheme at all, so the message shows an empty one. Redirects are harder. A check of the first address does nothing if an http page answers with a redirect to `file://`, so the engines must also refuse, or fail, on a non-web hop. The test should use a key file written into a temp dir. It should loop over every refused form for both engines and match the exact envelope result. Through the server's `/redirect-to` endpoint with `extract_mode` html, it should assert that the key text appears nowhere in the dumped envelope.